The test helper that syntax-checks generated C accepts only a single file. The codegen emits several files, a declarations file, parts and a dispatch file, which must compile together. Tests need to check a whole generated set in one compiler invocation, the way the builder compiles it.

Today syntax_check_c takes one source path. It builds a gcc argument list with "-x c -std=gnu11 -fsyntax-only -w", the runtime ABI include directory and any extra flags, then appends that single file. The generated output is spread across several files. To check them I would either loop over the helper per file, paying one gcc start per file, or add a second helper that duplicates the flag list. Both are clumsy. Taking a vector of sources, the same shape compile_c already uses, keeps one place that knows the builder's flags.

I am changing the signature rather than adding an overload. That means existing callers such as the CyclesFile test must wrap their path in braces. The header comment should describe the plural behaviour, noting that the files are checked as C with -w. An empty vector would make gcc complain about having no input, which is an acceptable failure. A test should pin down that a single-file call still returns "" for valid code, and probably that a multi-file set is accepted.